Importing a transponder list currently understands only single-satellite scan tables. Users also want to import a VDR channels.conf. Such a receiver file may hold several satellites, or only cable and terrestrial channels. The editor should ask which satellite to take when there are several. It should say plainly when the file holds no satellite service, instead of importing nothing or the wrong thing.

Today chooseScanTable reads the chosen file through DvbScanTableConverter::importTable(path). It reports a read error and otherwise returns whatever transponders came back. importTable is gaining the ability to recognise a channels.conf and an optional source argument. When the file holds several satellites and none is chosen, it returns an Import whose format is ChannelsConf, whose sources lists the satellites, and whose source is empty, with no transponders. If the GUI passed that straight through, the user would get an empty import with no explanation. The same goes for a file with only cable or terrestrial services, which noSatelliteService() flags.

In the GUI I handle both cases before returning. For no satellite service, I show an information message built from msg::NoSatelliteService with the native path, then return nothing. For several satellites, I let the user pick from table.sources in a modal SourceChoice dialog. Cancelling, which leaves the choice empty, aborts. Otherwise I re-import with the chosen source and check the read error again, since the file is read a second time. Re-reading keeps importTable the one place that converts, rather than the GUI converting itself. The command-line import needs the matching --source handling, and tests should pin down multi-source detection and source spelling variants such as S13E and S13.0E.